Loading a store file with many keys is slow, and gets much slower as the file grows. Every section header and every value line searches everything read so far, so a file with thousands of keys takes far more than linear time to parse. Lookups and writes through the public API have the same cost. Parsing and lookups should scale with the file's size. Everything else must stay as it is: key and value names still match without regard to case, a later entry still overrides an earlier one, and keys and values keep their order when written back.

Today every lookup in the store is a linear scan. `findKey` walks `m_keys` comparing each path with `QString::compare(..., Qt::CaseInsensitive)`. `value`, `setValue`, `removeValue` and the value-line branch of `parse` each walk the key's `values` the same way. In `parse`, each `[section]` line calls `findKey` and each `name=data` line scans the current key's values. A file of N keys therefore costs on the order of N² comparisons. That is the slowdown with stores of thousands of keys.

I'll keep the `QList`s, because they carry the order that `serialize` writes back. Next to them I'll add hash indexes keyed by a case-folded name and holding the position in the list. One goes on the file, for paths (`m_index`), and one goes in each `Key`, for value names. A `QMap`, or sorting the lists, would lose or complicate the original ordering, so the hash is the simplest fit. For the comparison itself I'll use `toCaseFolded()` in place of the pairwise case-insensitive compare, through a small `folded` helper. It probably matches the old compare for ordinary names, and it gives a stable string to hash. The `@` default value has an empty name. Null and empty `QString`s compare and hash alike, so it should still land on one entry.

Two helpers remove the duplicated find-or-append logic that `parse` and `setValue` both carry now. `keyFor` finds or appends a key and records its position. `setIn` finds or appends a value. One difference: the old value loop replaced every matching entry, and `removeValue` removed every match. With the index, only one entry per folded name can be created through these paths, so "the one match" and "all matches" become the same thing. Key positions never shift, because nothing removes keys, so `m_index` stays valid across appends. `keyFor` returns a reference into `m_keys`. Any later append may move the storage, but `parse` reassigns `current` at every header, as it already does with the pointer today.

Removing a value shifts everything after it in `values`, so the stored positions go stale. I could decrement the entries above the removed slot. Rebuilding the key's index after `removeAt` is simpler and hard to get wrong, and it only costs the size of one key's value list. A key has few values and removal is rare, so that is fine.

Elsewhere, the header needs `<QHash>`, an `index` member on `Key`, `m_index`, and the two private helpers. `setIn` can be static, since it only touches the key it is given. Brace initialisers of `Key` must now fill three members. The const `findKey` overload keeps its body. It probably forwards to the mutable one, but I should check that it does not scan on its own. Anything else that builds `Key` values or edits `values` directly would bypass the index, so I need to look for such callers.

The test should parse a few thousand sections and check the count and that the last key keeps its original path and place. A later section differing only in case, like `[KEY 7]` with `A=`, should merge into the earlier key and override its value. A lookup with different case should still work. After removing a value, a lookup of a name that came after it must still find the right data, which pins the index rebuild. Re-adding the removed value should append it, so after a serialize/parse round trip the surviving name comes first in that key and the re-added data is read back.